Case-insensitive comparison, lowercasing and whitespace trimming of ASCII text are written out by hand again and again across the networking, fetcher and logging code. Each file carries its own slightly different copy. I want one shared, consistent behaviour for header names, hosts, schemes and content types, so the copies cannot drift apart.

In this file `HTTPHeaderFields::namesEqual` compares two names by checking that their lengths match. It then runs `std::equal` with a lambda that puts each byte through `std::tolower` after a cast to unsigned char. The session fetcher's `equalsIgnoringCase` has the same shape, the request log has its own variant, the cookie storage has its own lowercasing helper, and the URL response code has its own lowercasing and trimming helpers. `std::tolower` depends on the locale, while header names, hosts and schemes are defined as ASCII. The plan is a shared ASCII helper header that all of these files include.

Here `namesEqual` keeps its signature and just forwards to `asciiEqualIgnoringCase`. That means callers such as `valueForHTTPHeaderField` and `setValue` need no change. The `<cctype>` and `<algorithm>` includes may no longer be needed here, but I should check before dropping them.

A test should pin down these cases:
- names that differ only in case match
- names of different lengths never match
- bytes at 0x80 and above compare only as themselves, with no locale folding